The HTTP library's startup checks only libcurl's version, never which TLS library handles requests. On a Mac, a libcurl built with OpenSSL or LibreSSL reads a certificate file the system never updates. It ignores certificates an administrator or company added to the Keychain, so downloads can fail, or work differently from the rest of the system. Startup should refuse to go on unless requests go through the system's own TLS library: Secure Transport on macOS, OpenSSL elsewhere. It should give a clear message naming the library actually in use. A libcurl built with several TLS libraries should be judged by the one it really uses.

Today `library_ready` runs `curl_global_init` once under a function-local static. It then returns whatever `check_version` says about `curl_version_info`. Nothing asks which TLS library libcurl uses. macOS's own libcurl is built with several, so I first ask for the wanted one with `curl_global_sslset` before init. I ignore that call's result, because a single-backend build has nothing to choose. What counts is the check after it, which reads `ssl_version` and says what requests will really go through. The wanted library becomes a small per-platform constant holding the backend id and the name as `ssl_version` spells it: SecureTransport on Apple, OpenSSL otherwise.

The parsing is the subtle part. With several backends, `ssl_version` lists them all and puts the unused ones in parentheses, as in "SecureTransport (LibreSSL/3.3.6)". So I take the first space-separated token that doesn't start with '(' and compare only the part before '/' to the required name. Comparing exactly, rather than by prefix, keeps "SecureTransportX/1.0" from passing. An empty string, or one where every token is parenthesised, means no library is in use, and that gets its own message. Otherwise the failure names the library in use and says the program needs the required one because it checks servers against the certificates the system trusts.

Tests should pin down these outcomes and their exact messages. That covers single names, the in-use name before or after a parenthesised one, a parenthesised required name with another in use, a wrong library, the name-prefix case, an empty string, and all-parenthesised input. The libcurl the tests link against should also pass with the platform's required name. Then a CI image with the wrong backend shows up as a failing test rather than as a failure at runtime.